The settings code has the same little-endian append/take helpers for raw values copied into more than one file: the variant value code and the section stream code each define their own. Each of the variant's narrow constructors (null, small int, byte, single, currency, date, wide string) also repeats the same three steps of building a wider value and overwriting its kind. The duplication makes the byte format easy to let drift between files and adds noise. I want one shared definition of the binary helpers and less repetition in the variant constructors, with no change in behaviour or byte layout.

Right now the value file has an anonymous-namespace Append, which memcpys a value's bytes onto a string, and a Take, which checks that the string_view holds at least sizeof(T) bytes, copies them out and drops the prefix. The section stream file has the same two templates under different parameter names. The shared header rsBinary.h is where the stream file will pull Append and Take from, so the value file should do the same. The local templates go, and using-declarations for rsBinary::Append and rsBinary::Take sit inside the anonymous namespace. Because of those using-declarations, AppendElement and the rest of the serialization code keep calling Append and Take without qualification, so they need no edits. The cstring include existed only for memcpy, so it can be dropped. cmath stays.

The named constructors all follow one pattern: build a Variant through the matching wide constructor (int32_t for SmallInt and Byte, double for Single and Date, int64_t through Currency's Scaled, std::string for WideString, default for Null), then set kind_. I can fold that into a private static Retagged(Variant value, VariantKind kind) that takes the value by value, sets kind_ and returns it. I considered adding a constructor that takes a kind, but that would put a public-looking overload beside the typed constructors and could make calls ambiguous. A private helper keeps the public surface the same. The header declares it private with a short comment. Taking the argument by value means WideString still moves its string through without copying.

Edge cases: the default Variant's kind_ is VariantKind::Empty, so Null must still retag it explicitly. Single still widens float to double before storing. SmallInt and Byte still store their values widened to int32_t. Currency keeps the raw Scaled integer. Since kind_ is the only thing reassigned, equality through the defaulted operator== stays the same for every constructor. I should check that the shared Take in rsBinary has the same size check and prefix removal as the local copy. Otherwise truncated input could start to behave differently.

Tests should pin down that each named constructor reports its own kind and keeps its payload. They should also check that values serialize to the same bytes as before and read back equal, and that a Take on a buffer shorter than sizeof(T) still fails without consuming anything.